The translation lookup builds its request straight from whatever the user typed as the service host, so a setting with another scheme (a local file, inline data and the like), a user name, a path, a query or a fragment is still sent as a request, and its contents may come back as a translation. Meanwhile a real service that has moved behind a redirect never answers, because redirects are not followed. Only an http or https host, with an optional port, should be accepted; anything else should mean no lookup at all. A service that moved should be followed a few times, to web addresses only.

Today `lookup` passes the raw `host` setting to `TranslationUrl` and parses the result with `QUrl::TolerantMode`. Nothing checks the scheme, so a `file:` or `data:` setting becomes a request the network layer will answer from disk or from the string itself. The redirect attribute is `ManualRedirectPolicy`, so a 302 is judged as the final answer and a moved service always fails.

I'd rather normalise the setting once, before any URL is built, than inspect the tolerant URL afterwards, where path and query are already mixed in. A new `TranslationHost` parses the trimmed setting in strict mode. It accepts only http or https with a non-empty host, no user info, no path beyond a single "/", and no query or fragment. It returns scheme, host and port in lower case, or an empty string. `lookup` then returns false when that string is empty, just as it does when busy. Edge cases the function has to handle are upper-case input, a trailing slash, "http://" with no host, a bare host name with no scheme, and a user:password prefix. It also needs a declaration in the header.

For redirects I let Qt follow them itself with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, a new constant set to 3. Qt's own policy doesn't express "web schemes only", so I also hook `redirected`. Each hop must be http or https with a host, and a counter, `m_redirects`, reset per lookup, caps them; otherwise `fail()` is called. Tests should cover a table of settings against their expected host or empty result, and check that a file or data host is never read and leaves the client idle. They should also check that redirects are followed within the limit. The old "redirect not followed" case has to go.